When the engine opens the input data file by name, another user who can write the folder can swap a different file in after the host has checked it. The engine should read only the very file the host looked at and named. When the file differs, the engine should read none of it. It should write a line naming the file and its owner in the runtime file, even if that file is not open yet.

Right now name_unopened opens the runtime file ahead of its turn in only two cases: err is io::kOthersToWrite or ELOOP, and the record is not the runtime file itself. In every other case a file that fails to open before the runtime file is open gets no line, and the host sees only the status. The input file is opened by its name, so nothing ties it to the file the host examined. open_file will now compare the opened file with the descriptor the host names in TRELK_INPUT_FD, checking device and inode with fstat before reading anything. On a mismatch it closes the channel, keeps the file's owner, and returns io::kNotExpected.

That refusal is exactly the kind the run's user can act on: copy the input into a folder of their own. So name_unopened has to treat kNotExpected the way it treats the other two errors, opening the runtime file to name the file. I also give open_refusal a message for it. A test should set TRELK_INPUT_FD to a different file, or to a descriptor that is not open. It should check that the runtime file gets the line with the owner and that the run reads nothing of the input.